Today the word reader turns capitals such as CEO into a Vietnamese syllable instead of spelling them. A table expansion also repeats the words just before it, so «Tổ chức WHO» is read as "tổ chức tổ chức…". Place names written without their marks («Da Nang», «Hue», «Danang») come out wrong. Each should read the way a Vietnamese listener expects.

Right now `read_word` takes only the word and the frontend. It tries the user's readings, acronyms, brands, Roman numerals, the respelling and then loanwords, and otherwise keeps the word. It cannot know what came before it, so the WHO expansion always starts with "tổ chức" even when the text has just said it. I am adding an optional `before` argument that defaults to empty, so existing callers keep compiling. The words at the end of `before` are dropped from the start of the reading only when they match whole words, and only when a blank sits right before the word and no punctuation mark closes the phrase before it. "chức " alone must not cut anything, because the reading has to begin with those words. «Uỷ ban nhân dân UBND» should match even though the tone mark sits on a different letter, which leaves an empty reading.

Capitals that cannot be a Vietnamese syllable (CEO, GE, KA) get spelled. CHO and KEO, which are syllables, stay as written, and lowercase «ceo» stays too. Place names go in a separate `read_place_names` pass over the whole text, since names like «Dien Bien Phu» span several words. It picks the longest match, needs a capitalised form and word boundaries, and leaves «hue», «HUE», «Hues», «xHue» and «Hoi» alone. Tests pin down each of these cases.